When the line drops partway through a settings backup, the command line should fail cleanly. It should exit with code 3 and say the line was lost. It should name the blocks it had already read, and it should write no half-finished backup file. Users need to know how far the backup got, and a truncated file must never be mistaken for a good one.

The existing CLI tests cover restores where nobody confirms, or where the files are bad and nothing is sent. Nothing yet pins down a backup that loses the line partway through. I want a test that starts the simulator with FailureMode::DropLine and dropAfterFrames set to 4. By my count that covers the hello, the size query and two reads, so Config and Extra Coding are read and then the line goes. The test then runs "backup --port COM3" to a target file. It should expect exit code 3, stderr containing "Settings backup ended: the line was lost (read Config, Extra Coding).", and no file at the target path. Checking that the file is absent matters as much as the message, because a partial JSON written out would look like a real backup.

Separately, the trace ring buffer's capacity is coming down from 20000 frames to 4096. Flash blocks of about a kilobyte each would otherwise let it grow large; at most a few megabytes is fine. The comment should say the buffer now keeps a connect plus some minutes of commands, or the last blocks of a transfer. The backup command itself probably needs a look to make sure it reports the blocks read in order and only writes the file on success.